The startup benchmark can only time one program per call. To compare two builds, bench/run.sh has to run them one after the other, so any drift in the machine's load during the runs skews one build more than the other and the comparison means little. The tool should accept several programs in a single call and time them interleaved, so that load changes hit all of them equally. It should print one "<ms> <KiB>" line per program, in the order given. Warm-up also needs to be more thorough than a single start.

Today startup takes one program and a run count. It calls startOnce runs plus one times, discards the first result as a file-cache warm-up, and prints the medians of the remaining times and peak resident memories on one line. main accepts exactly "startup PROGRAM RUNS". Comparing two builds therefore means two separate invocations. Each batch of starts then runs in its own window of time, so a background job that begins halfway through skews only one program's figures. That is the flaw to remove.

My plan is to have startup take a QByteArrayList and loop rounds on the outside and programs on the inside. Each round then starts every program once, in turn, and any slow period lands on all of them roughly equally. The obvious alternative is to keep the per-program outer loop and call the tool once per program, which is what happens now. The one-program-at-a-time structure is exactly what lets drift separate the samples, so it has to go. Per program I keep its own vector of times and memories, indexed like the list, and print the medians in the same order the programs were given. The caller can then read one line per program positionally.

For warm-up I am replacing the single discarded start with three whole rounds. Every program is started three times before anything is recorded, which also warms the display server and not only the file cache. I write this as the round counter running from -warmUpRounds up to runs, skipping the push when run is negative. That keeps exactly runs recorded samples per program. If any start fails to show a window, the function still reports which program failed and returns 1, this time naming programs[i]. The report file is shared across all starts and is removed once at the end, as before.

The argument order changes to "startup RUNS PROGRAM...", because a variable-length tail has to come last. main accepts argc >= 4, collects argv[3] onward, and reads the run count from argv[2], still clamped with std::max(1, atoi(...)). The usage message and the header comment have to describe the new order. bench/run.sh probably still calls the old "startup PROGRAM RUNS" form. It needs a look and must be changed to pass the run count first and to read one output line per program. With the old order, atoi on a path would quietly become 1 run and the count would be treated as a program, so a stale caller would fail in a confusing way.

A test should pin down a few things. Two programs give exactly two output lines, in argument order. A single program still gives one line. A failing program aborts with status 1 and its name on stderr. Too few arguments print the usage text and exit with 2. It is also worth checking that each program gets exactly RUNS recorded samples, since the round counter starting at a negative value could easily be off by one.